Our command-line host tool needs to know which controls each effect in a plug-in has, and which published host control each one reads. Today it works this out by re-reading the definition texts, and it gets some cases wrong. It is fooled by "shared" used as another keyword's argument, by comments, and by names that differ only in "_". Because of this it accepts a first effect's control for a later effect that never reads it. The engine should expose its own per-effect listing instead: effect names, control names, values, and host controls. That listing should be available only while the plug-in's global set-up is live.

Right now qhost never sees the engine's records. It tokenizes each definition the way it thinks the reader does, using defined_name, popup_items and definition_tokens, and then guesses which controls are shared. Each place it guesses wrong shows up as a wrong message or a silently accepted argument. One example is "--effect 2 --param First=0.5", which is taken even though effect 2 never reads First. Another is the "its controls" list, which names Gain and Mode from other effects. The cause is that there are two readers of the same text, and they can disagree.

I could keep patching qhost's parser, but every new keyword or spelling rule would need copying again. The engine already holds the genotypes, the effect table and the shared parameters. So the engine should build the listing and export it. The listing gives the effect names, and one entry per host-facing control with its effect number, display name, definition name, value text, an integer flag and a host index. A host index below zero means the control has no host control. qhost then only folds names for matching and reports.

The listing is keyed by the global handle. It is built under the engine mutex, and it is kept in a map that is never destroyed, so a host can ask at any time. Its strings each get their own heap block, so the pointers stay put while more entries are added. A handle that no live set-up made must give null. That covers a null handle, the sequence data of an instance, an unrelated host handle pointing at a small block, and the global handle after global set-down. So the lookup goes through the map of live set-ups and never looks inside an unknown handle.

The edge cases the tests must pin down come from how controls become host controls. A point widget becomes "Centre XY". A two-channel int vector splits into "Turns X" and "Turns Y", each marked int and each carrying the whole vector's value text. A popup, a colour and a plain scalar each map to the host control of the same name. A shared control such as level must name the same host index under both effects. A later effect's own controls (Gain and the Offset pair) have no host control. The boolean soft_borders also gets none on final_cut and the fusion profiles, probably because those hosts publish no such control; I need to check that against the profiles. popup_index is 1 when there are several effects and -1 when there is a lone effect.

The test runs over every host profile and compares one row string per entry to a fixed list. For each entry with a host control, it checks that the published control at that index has the same name. It also checks the reverse: every published control from index 2 on is either read by some entry or is a "Show " widget-box toggle. That catches published controls the listing forgets. A second test walks the handle's lifetime through global set-up, instance creation and set-down, and asserts null at each point where the handle is not a live set-up.

Other places change with this. qhost drops its text parsing and replaces it with shown_effect, effect_label and only_control built on the listing. Its tests' expected messages change to the new, more specific wording, and they gain cases for the tricky definitions. The engine needs the new export, and the test file needs the include for the listing's header.